The printer-sim tool needs a verbose mode that prints each transfer a simulated printer takes to standard error as it arrives. Today nothing reports transfers until the run ends. The tool also needs to let a printer carry a fault from the moment it is attached, so tests can watch a tool misbehave in real time.

SimPrinter::bulkOut appends each transfer it takes to m_received and then passes it to handleFrame. The taken bytes may have been cut short by a PartialWrite fault. The only way to see them is to read received() afterwards, so there is no live view for a verbose flag. I'll add a settable std::function that bulkOut calls with exactly the bytes that went into m_received. That way the output matches the record even under PartialWrite. setReceivedHook stores the hook under m_mutex. The hook runs on umockdev's worker thread with the printer still locked, so the header must warn that it may not call back into the printer, or it deadlocks. Polling from the main thread is the other option, but it would lose ordering and timing.

For start-up faults, SimBus::add currently takes printer->fault() and pushes it through m_faultChanged by hand. I'll give PrinterConfig fault and faultArg fields and call setFault from add after the lock is released, so the bus still learns of node-changing faults. A test should check that the hook sees truncated data under PartialWrite. It should also check that a printer configured with a fault refuses from its first open.